The audition class names things in two mixed styles. Its parameters are capitalised like members (Output, Playing, Note, Velocity, Value), and its members go unprefixed (EnabledValue, HoldTimer, HeldNote) while FOutput, FSettings and FPlaying carry the F prefix. It should follow the project's convention so it reads like the surrounding editor code. Behaviour must not change.

Today TAudition takes Output and Playing in its constructor, Value in SetEnabled, and Note and Velocity in Play. It stores its state in EnabledValue, HoldTimer and HeldNote, right next to FOutput, FSettings and FPlaying. The neighbouring code is moving the same way: TDeviceChoice is getting lowercase parameters, and the drum-style form now uses F-prefixed members. So I'll make the parameters camelCase and rename the three members to FEnabled, FHoldTimer and FHeldNote, keeping the settings parameter as it is. The header comments still say "Note" and "Velocity" in the Play description. I can leave them, since they read as prose, but I should check them.

The renames have to reach the source file as well: the constructor's initialisation and timer setup, SetEnabled, the early-out test, held note and timer start in Play, and Finish. Nothing outside the class should touch the private members. The public names Enabled, SetEnabled, Play and Finish stay the same, so callers need no edits. No test has to change. A build plus the existing audition behaviour is enough: it stays silent when disabled, while a test plays, or at velocity 0, and it sends the note-off after the hold time.